Several test suites start the tessavox executable as a child process, and each builds that child's environment and collects its result in its own way. Each one removes the display variables, points HOME and the XDG folders into a scratch folder, waits with its own limit, and reads the exit code and streams. The copies have drifted apart. One omits XDG_CONFIG_DIRS, one sets no home or working folder, and they disagree on what a crash or hang reports. I want one consistent way for tests to run the program isolated from the real user's settings, with a crash or hang always reported as the same failure.

In this batch test, `run` takes a folder, falls back to `dir.path()` when it is empty, and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME and the three XDG variables under the folder, and sets the working directory. It calls the optional `prepare` hook, starts the program and waits up to `processLimitMs`. If the wait fails or the exit is not normal, it kills the child and returns a `Finished` with exit code -1 and no output. The file's local `Finished` also records `started`. Separately, the test's init slot calls `qputenv` for XDG_CONFIG_HOME and XDG_CONFIG_DIRS so that the in-process window code stays inside the scratch folder. The history and main-window tests repeat the same pattern with small differences, which is the real problem: these copies are easy to change in one place and not the others.

My plan is to move this into shared test helpers. A child setup object holds the folder, the data folder, extra variables to unset, extra variables to add, the limit and a prepare hook. `runChild` starts a child, waits for it and returns a shared `Finished`. `startChild` and `finishChild` cover the PostgreSQL test, which starts tessavox and finishes it later. A separate call, `useScratchXdgHome`, covers the in-process case. I considered giving the batch test only a thin wrapper around its existing code, but then the other suites would keep their copies, so I am not doing that. `run` shrinks to building a setup, passing `prepare` and `processLimitMs`, and calling `runChild`. The folder parameter becomes a const reference because it no longer needs to be reassigned.

Two details need care. First, the shared `Finished` has to keep `started`, or a field the batch test already carries is lost. I need to check whether any assertion reads it. Second, a crash or hang still has to produce exit code -1 with empty output, because callers compare exit codes and the main-window test now depends on that behaviour. Each suite keeps its own limit: 30000 here, 120000 for PostgreSQL, and 20000 for the main-window options. The process-history test drops its local limit, so the shared default has to be long enough for it. Its separate inline environment in the WAL-link case also moves over, which probably fixes the missing XDG_CONFIG_DIRS there.

For tests, the existing batch, history and main-window cases should pass unchanged. The main-window case should now run in its scratch folder with HOME set. A crashed child must still show up as -1 rather than a stale code.